The positions of the open document live in a single process-wide list. A second scratch list is swapped in whenever other documents are read for the sheet lists. The heavier ratio is a global too. As a result, every positions function acts on whichever list happens to be current, and two documents can't be held or calculated side by side without careful switching. Tests also have to reset global state between cases. Each document should own its positions list and its heavier ratio, so documents stay independent and the list can be used directly on a given document.

Today the positions unit holds two file-static lists, DocumentList and ScratchList, plus a pointer Current that SelectPositionsList flips between them. Each list keeps the records in name order as owned unique_ptrs, with a QHash from each name to its first record, so loading and recalculating stay linear on large documents. Every free function reaches the list through Current: ClearGlobalPositions, AddGlobalPosition, AddGlobalPositions, SortGlobalPositions, DeleteGlobalPosition, the exists, count, get and find queries, and GlobalPositionIndex. HeavierRatio is another static, reached through SetHeavierRatio and GetHeavierRatio.

The cause of the trouble is that there is exactly one current list per process. Reading a second document means remembering to select the scratch list and then select the document list again afterwards. Any code that forgets operates silently on the wrong list. Tests need fixtures::ResetModel in init and cleanupTestCase because the state outlives each test case. The heavier ratio is document data too, yet it is shared globally.

I'll promote the existing struct into a real class, TPositionsList, declared in the header. Its FItems and FFirstByName members become private and its member functions replace the free ones. The class is non-copyable because it owns the records and holds raw pointers into them. Its destructor calls Clear, so records are still handed to DestroyInBackground the way ClearGlobalPositions did. TSpecification then holds an FPositions member and an FHeavierRatio, and forwards thin inline wrappers under the old names (ClearGlobalPositions, AddGlobalPosition and so on). That keeps call sites through the document readable. A second global-list scheme, or passing a list pointer to each free function, would only keep the selection problem alive. Once each document owns its list, SelectPositionsList simply disappears.

The single Add now takes a std::unique_ptr instead of a raw PPosition. Ownership is explicit in the signature, and the null check still returns early. I keep a raw `added` pointer before the move, because `p` is empty once it is pushed or inserted, and Remember and the append comparison both need the record. The insertion still uses upper_bound, so a record whose name equals existing ones goes after them. The bulk Add still stable-sorts only when the result isn't already sorted, then rebuilds the index once. Delete keeps its 1-based bounds check, now written against Count(). When the deleted record was the first of its name, it still hands the index entry to the next record if that record carries the same name. IndexOf still returns -1 for an empty or unknown name and a 0-based position otherwise. Get and Find become inline in the header. Find keeps the empty-name guard, and Lookup keeps the check that the indexed record's name still matches, which catches renames made in place before Sort.

Beyond this unit, every caller of the free functions has to go through a TSpecification, and so do SelectPositionsList, SetHeavierRatio and GetHeavierRatio. Those callers probably include calculation code and the code that reads other documents for sheet lists, and all of them need a look. Marks that calculate against positions will likely need to know their document, which is why Marks_Add2's comment now says a mark is calculated from this document. The header also gains a MarkDuplicates member whose definition lives elsewhere.

The tests switch from the global reset to a fresh document per case via fixtures::NewDocument, and the helpers take that document. The scratch-list test becomes one that shows two documents keep separate lists: adding to one leaves the other's count and lookups untouched. The existing cases should still pin down name order, equal names keeping addition order, bulk addition matching single additions, rename-then-sort restoring lookups, and deleting the first of several same-named records, after which the name still resolves to the next one.